The TopoJSON reader fails on valid or slightly unusual input. A geometry with no type, such as TopoJSON's null geometry, or a non-object entry is mishandled, and so is an `id` given as a non-integer number. A malformed arc point or a missing `arcs` member is read without any check. Null or unknown geometries should simply bound nothing, and malformed data should raise a clear error rather than invoke undefined behaviour.

Right now each geometry is classified by comparing `g["type"]` to "Polygon" and "MultiPolygon", and its rings come from `g["arcs"]`. With nlohmann json, `operator[]` on a const object with a missing key is undefined. On a non-const object it inserts a null, and on a non-object it throws a type error. TopoJSON allows geometries with no type (the null geometry), so this is fragile. I'll look up `type` with `find`, and only when `g` is an object. I'll treat a non-string or absent type as an empty kind, so those geometries produce no polygon and no code, as the comment I'm adding says. Once the kind is known to be Polygon or MultiPolygon, `arcs` is required, so `at("arcs")` is right there: it throws a clear out_of_range error instead of silently reading null. The same goes for the delta-encoded arc points. `q.at(0)` and `q.at(1)` throw when a position has fewer than two entries, where `q[0]` gives undefined behaviour.

For `id`, the current check `is_number()` also accepts floats, and `get<long>()` then truncates something like 3.7 into a plausible code. I'll restrict it to `is_number_integer()` and read it as `long long`. The strtol parse that follows still rejects anything non-positive. Tests should cover a null-type geometry being skipped without disturbing the code sequence, a float id yielding no code, and short arc positions or a missing arcs member producing an exception.